The exec test that checks a whole process group gets killed, even when the shell ignores TERM, is racy. It relies on a 300ms deadline. If the shell has not yet started its background sleep or written its pid by then, the test reads no pid or checks the wrong thing, and it fails or passes for the wrong reason. I want the test to end the context only after the grandchild is known to exist. It should still prove the whole group dies promptly and the error says the context was canceled.

Today the test runs `base::exec::Run` under `base::WithTimeout` of 300ms. The shell traps TERM, backgrounds `sleep 30`, echoes its pid into a regular file and waits. After Run returns, the test reads the pid file and checks that the grandchild becomes dead. Nothing ties the deadline to the shell's progress. On a loaded machine the context can expire before the `echo` runs. Then the file may be empty, `grandchild` stays 0 and the `ASSERT_GT` fails, or the kill happens before the group has the member we care about. The timing assertion is also measured from before Run started, which blends startup cost into what should be kill latency.

Lengthening the timeout would only make the race rarer. Instead I turn the pid path into a FIFO with `mkfifo` and switch to `base::WithCancel`. Run moves onto a `std::thread`, which captures `ctx` by init-capture and stores its result in a `std::optional<base::Result<base::exec::Output>>`, since the result is only assigned later. The main thread opens the FIFO for reading, and that open blocks until the shell opens it to write. So once the pid is read, the grandchild exists. Only then do I call `cancel()`, join, and measure the under-10s bound from the cancel. The expectations change to `base::ErrCanceled` and the message "run \"sh\": context canceled".

One edge case: if the shell never opens the FIFO, the test hangs on the read instead of failing cleanly. I accept that, because it would mean the shell itself is broken. I still need to check that the header declaring `mkfifo` is already included in this file. The test should still pin down that the grandchild dies even though TERM is ignored.